Scripts call loadfile and dofile with names in the engine's own form, such as "data\scripts\x.lua" in any letter case, but the stock functions do not find such files. Both should resolve engine paths the same way require does, and a missing file should give a clear "cannot read" message.

Today require already reads engine-style names through ReadRequiredFile and LoadRequiredFile, but loadfile and dofile are still the library's own and probably fail on backslashes and mixed case. I want both to share require's loader. So LoadRequiredFile becomes LoadChunkFile, and on NotFound it now pushes "cannot read <name>". Require ignores that message because it resets the stack with lua_settop(L, 3) on each try. The loadfile override returns nil plus the message, and dofile raises it. Called without a name, both still read standard input. For that I keep the original functions as an upvalue and call them, rather than writing stdin reading again. dofile returns everything the chunk returns, counted from the stack height before loading.

The test writes data/scripts/Part.lua and checks that dofile with an upper-case backslash name returns "part,2" and that loadfile gives a function. For a missing file, loadfile should give nil plus the message and pcall(dofile) should give false plus the message.